In the on-the-air detail line, a broadcast whose schedule gives only a start date or only a stop date shows the missing side as "00.00.". One example is ", 01.06.-00.00.". That reads as a real date and misleads the listener. An open side should read as open, with wording like "from 01.06." or "until 30.08.". A range should keep the day-first form "01.06.-30.08.".

Right now the detail text in OnAirList adds the validity whenever validFrom or validTo is nonzero. It always formats both values with the same "%02d.%02d." pattern, taking day from mmdd % 100 and month from mmdd / 100. A zero means the schedule left that side open, and it comes out as "00.00.". Only the fully open case, both zero, is already skipped. I want three distinct outputs. When both sides are set, it prints ", DD.MM.-DD.MM.". With only a start it prints ", from DD.MM.", and with only a stop it prints ", until DD.MM.". With neither it prints nothing. Patching the snprintf call in place would leave branching and char buffers inside an already long text-building block. So I'm pulling the day-first formatting into a small DayMonth helper and a ValidityText function that picks the wording. The call site then shrinks to one append.

A test should load a one-line schedule once for each of the four start/stop combinations and check the exact detail text for each. It should also check that "00.00." never appears on screen.